Several test files each carry their own private copy of the forked-child helper that runs work in a child process and kills it if the test ends early. The copies have already drifted: only one can poll whether the child is still running. There should be a single shared helper that every test uses.

This test file defines a local `Child` class. It flushes stdout, forks, runs `fn` in the child and calls `_exit` with its result. Its destructor SIGKILLs and reaps a child that was never waited on. `wait()` returns the exit status, or -1 on abnormal death. Another test file holds the same class with an extra `running()` that polls via `WNOHANG`. The shared test header's `run_in_child` repeats the same fork/flush/_exit logic inline. I move the fuller version, including `running()`, into the shared test header so every suite gets the same behaviour, and I delete the local copy here.

The header then needs `sys/wait.h`, `unistd.h`, `csignal` and `cstdio`. `run_in_child` becomes a `Child` plus `wait()`. One edge case needs care: the old code returned -1 when fork failed. With `pid_` at -1, `waitpid(-1, ...)` waits for any child, so it is probably worth guarding `wait()` against a failed fork. The existing tests using `Child` should pass unchanged.